Reading a file into memory has no upper bound today. The read trusts the size the file reports, but a sparse file can report a terabyte, and a kernel file such as /proc/self/pagemap reports 0 while holding hundreds of gigabytes. A deck folder with one of these linked in, as an unpacked archive can carry, makes the scan read until memory runs out. Reads should stop at a fixed ceiling of 512 MiB by default, which callers can lower. Anything past the ceiling should fail with a clear message such as "larger than 512 MiB", so scanning stays fast and bounded.

Right now read_file opens the path non-blocking and fstats it. It refuses anything that is not a regular file. Then it reserves st_size bytes and reads 64 KiB chunks until EOF. Both steps trust the file. A sparse file makes the reserve itself huge, and a proc file passes S_ISREG with size 0, so the loop keeps appending until memory runs out. So the size can only be a hint, and the real limit has to be enforced during the read.

I'll add a max_bytes parameter defaulting to 512 MiB to both read_file and read_text_file. Before reading, I probe with pread at offset max_bytes. If there is a byte there, the file is too large, and I fail without allocating anything. The probe asks for 8 bytes rather than 1 because pagemap rejects reads shorter than its record. The reserve becomes min(st_size, max_bytes). Each read asks for at most one byte more than the remaining room, so a file that grew after the probe is still caught. Whenever out would pass the limit, I fail. Any reserve while filling must not double past the limit, so I grow into a fresh string of exactly the wanted capacity. The error text gives the limit in MiB when it divides evenly, otherwise in bytes. A ClosedAtEnd guard replaces the scattered close calls.

The test should cover sizes just under, at and just over a 4096-byte limit. It should also cover a 1 TiB sparse file, a 1 MiB limit (checking the MiB wording), the default limit, and /proc/self/pagemap at both the default and 4096. For files that succeed, capacity must stay within the limit. read_text_file on pagemap should also fail. A scan test with a pagemap symlink under a memory limit shows the caller lists it as an unknown deck.